Even when tracing is turned off, the traced picture box wrappers build a full trace line for every property set, property read and method call. That line is then handed to a sink that just throws it away. The formatting costs time on every drawing call for nothing. With tracing off, calls should go straight to the real object and no line should be formatted. Results and errors must stay the same as today.

Today `traced_call` takes an already-built `std::string` line. So `TracedPictureBox::set`, `Cls`, `Circle` and `Line` format their arguments with `trace_value`/`argument` and `call_line` or `set_line` before anything else happens. `traced_read` also formats the value or the error text and calls `sink.on_call` after every read. The `SilentSink` used when tracing is off returns S_OK and drops the line, so all that work is wasted. My plan is to give `TraceSink` a virtual `wants_lines()` that defaults to true, with `SilentSink` overriding it to false. `traced_call` will take a callable that makes the line and will skip the sink completely when no lines are wanted. `traced_read` will put its formatting and `on_call`/`on_result` behind the same check. I prefer a lazy line-maker to just checking a flag at each call site, because it keeps the test in one place. The wrappers move their line-building into lambdas.

Whatever the sink would have returned must not change the result, and `*out` must still be written on success. The test should use a sink whose `on_call` returns E_FAIL and counts its calls, with `wants_lines` returning false. It then checks that a set, a read, a rejected set (`InvalidPropertyValue`) and a `Circle` all return the inner object's results, and that the sink's count stays at zero.